When the directory holding the lock file is on a read-only file system, taking the exclusive lock fails at once with "Cannot create the lock file", even though the lock file already exists. Users should instead get the more accurate error from the later write.

Right now `ExclusiveLock` opens the lock path with `O_RDWR | O_CREAT`. On a read-only mount that open fails even when the file is already there, because both write access and `O_CREAT` get refused. So we report "Cannot create the lock file" before anything else runs. That message is misleading, since nothing needs creating, and it hides the clearer error the later write would give.

The lock only needs a descriptor, so I'll open read-only without `O_CREAT` first. Only if that fails with `ENOENT` do I retry with `O_CREAT`, still read-only, with mode 0600. Any other errno, or a failed retry, still sets the same error. I'm assuming the locking call works on a read-only descriptor here, which probably needs checking. A test should pin down that a pre-existing lock file on an unwritable location opens, and that a missing one is still created.